The TLS queue test file and the job-status test trigger ambiguous-else warnings on some compilers. Assertion macros sit unbraced under a plain `if`, which breaks warning-clean builds. The TLS test also seems to compile only because of a header it pulls in indirectly. The tests should build cleanly under strict warnings and include what they use, with no change in what they check.

In `QueuedTransfersAreResentWithTheirProtection`, two spots put a googletest macro straight under an unbraced `if`. One is the `ASSERT_TRUE(WritePrivateProfileString(...))` guarded by `row.overwrite != nullptr`. The other is the `EXPECT_TRUE(SameBytes(...)) << rows[i].name` guarded by `if (there)`. The job-status test has the same pattern with `EXPECT_NE` inside the loop over `rows`. These macros probably expand to their own if/else, so an outer braceless `if` can draw a dangling-else warning. Under warnings-as-errors that fails the build. Adding braces around each body makes the scoping explicit and keeps the streamed messages bound to the right assertion. I prefer this to turning the warning off, because it fixes the code itself and does not hide the same slip elsewhere.

The TLS test also needs a direct include of `automation/EngineQueue.h`. It probably uses something from that header that it only gets today through another include. I should check that the name it needs really lives there. Test behaviour must stay exactly the same. The same rows should be appended, the stored `Encryption` values should still match `storedAs`, and the sent and not-sent files should still compare as before. So no new test is needed. It is enough that the suites build warning-clean and pass as they do now.